The menu script the editor generates always comes out in GBK. On a site whose pages are in UTF-8, any Chinese menu title shows up garbled. I want to choose the script's character set for each scheme on the settings page: GBK by default, UTF-8 as the alternative. The choice should work like any other setting. It marks the scheme as modified, can be undone, is saved in the menu file and is restored when the file is opened. A new scheme goes back to GBK. Generating the script must then encode the titles in the chosen character set.

Today the settings page offers check boxes, spin boxes and line edits. Each edit writes into the scheme's settings and raises a mark, which puts "[Modify]" in the window title. The generator has no setting for encoding, so a title like 首页 is written as GBK bytes. A UTF-8 page cannot read those bytes. Nothing in the scheme records which encoding the target page uses, so there is nothing for the generator to follow.

I plan to add a two-valued ScriptCharset (Gbk, Utf8) to the scheme settings, defaulting to Gbk. A combo box on the settings page exposes it, with the items "GBK" and "UTF-8" in that order. It sits behind a label reading 脚本字符集 whose buddy is the combo, so keyboard navigation reaches it. I prefer a combo to a check box because the choice is between two named encodings rather than an on/off switch, and more encodings could be added later. The combo should go through the same path the other controls use, so that marking and undo come for free. The undo text should be 撤销 修改脚本字符集. The undo tests also expect that undoing a settings change from the item panel switches back to the settings page and updates the combo.

Several other pieces have to change with it. Scheme I/O needs a line for the setting. The saved file should contain "charset=UTF-8" between CRLF line endings when UTF-8 is chosen. Loading reads that line back, and a file without it should probably mean GBK so that existing files keep their behaviour. The generator must encode strings according to the setting instead of always using GBK. New must reset the value to Gbk and leave the scheme unmodified. Open must set the combo without marking the scheme. refresh() on the page must not mark anything when the shown value already matches; otherwise opening a file would look modified.

One edge case: the combo must write only in response to user changes. Programmatic updates during refresh must not go back through the modify path, or New and Open would raise spurious marks. Key presses (Down, Up) and setCurrentIndex should both count as user choices, each producing exactly one mark.

The tests should pin down the following. The label text and buddy, the item count, the item order and the GBK default. Down then Up toggles the setting and gives exactly one mark per press. Refresh adds none. In a full window, choosing UTF-8 marks the title. Generating with a 首页 root item writes the UTF-8 bytes E9 A6 96 E9 A1 B5 inside quotes and not the GBK bytes. Saving writes the charset line. New returns to index 0 and Gbk, unmodified. Opening the saved file shows UTF-8, unmodified, with no prompter failures. The random undo test should also sometimes flip the combo, so that charset changes mix with other edits.